Frame matching on the bus still takes replies that belong to other exchanges. A module's error reply is accepted whatever exchange it answers. A write is taken as acknowledged by an answer carrying a different value. A coefficient read takes another coefficient's answer. A read answered by a frame identical to its request is treated as a bare echo and times out. After a slow module finally answers a retried frame, the answers to the earlier timed-out sends reach the next request. Replies should be taken only when they really answer the request, and late answers should not leak into later exchanges.

Today MatchReply checks the address, then whether an identical frame counts as the echo, then the name hash, then the echoed tail of the data. A reply carrying kHashNErr is taken as the answer at once, because the comment says the address is all it shares. It never looks at the request bit in byte 1 (0x10), so a read's late refusal is taken as an answer to a write, and the other way round. The module answers in the request's layout, so a different request bit means a different exchange. I check that bit before the hash, so the refusal shortcut now also needs a matching direction. The test helper GoodReply has to build replies with the read bit set to match.

There are two more gaps in matching. Calibration coefficients and points carry their number at the start of the data, so I add a leading-bytes check, echoedHead. I clamp it to what lies before the tail and require the reply to hold head plus tail bytes. Writes the module acknowledges with the stored value (answerRepeatsValue) need a separate result. An acknowledgement whose data is not exactly what was written gets ReplyMatch::OtherValue. That reply may be an earlier write's acknowledgement, or the module's own correction, so I cannot reject it outright. OneTransaction keeps the first such reply and returns it only if the response time-out ends with nothing better. A refusal or the real acknowledgement still wins if it arrives before the time-out.

Identical frames need rethinking. Today identicalIsEcho is `read || (lineEchoes && !echoed)`, so every read treats a frame identical to its request as an echo. That is wrong for command reads and reads with an empty value, whose answer looks exactly like the request. I base the echo rule on answerNeverIdentical instead, a property of the request shape such as an attribute read. For a plain read on a line not known to echo, I hold the first identical frame and keep reading. If a real answer follows, the held frame was the echo, so I mark echoed and let lineEchoes learn it. If the time-out comes instead, I return the held frame with mirrored set, meaning nothing but a copy of the request came back. A held other-value reply takes priority over a held identical frame at time-out. On a line already known to echo, an identical frame alone still times out, as before.

Late answers need handling. TransactWithRetries counts sends that ended in a time-out, including a foreign reply followed by silence. When the frame finally ends in Success or DeviceError, that count goes out as unanswered. The answer taken may belong to an earlier send, and the later sends' answers may still be on their way. The caller drains them and the reply only reports how many.

Around this, DeviceIO copies the new request fields from the shape and resets its echo and mirror knowledge on reopen. It drains late answers within a bounded wait and counts a mirrored reply as a time-out in the tally. How the shapes set echoedHead, answerNeverIdentical and answerRepeatsValue per parameter still needs a look.

The tests should pin down several cases. A read that gets back only its own frame succeeds with the request data when the line is not known to echo, and times out when it is. A write's refusal alone does not answer a read. A read's refusal before the write's acknowledgement is passed over. For a write, another value's acknowledgement loses to a later refusal but is taken when alone. A coefficient read rejects another coefficient's answer.